Player search is slow on large player lists when the text is short, such as one or two letters. Almost everyone matches, and the whole filtered set is sorted before the first few hits come back. The search should answer such texts quickly. It must still return exactly the players it returns today: the first hits in name order, up to the limit, whether the text matches many players or few.

Today `Spieler::suche` builds one query. It joins `spieler` to `verein`, adds one LIKE condition group per word, then sorts by `LOWER(s.name), LOWER(s.vorname), s.sl_id` and applies `LIMIT :grenze`. The comment there explains the choice: walking the name index would visit every player when hits are few. The opposite case is the costly one. A text like "e" matches most rows, so the database filters and sorts nearly the whole table just to return a handful. Each extra LIKE pattern is another pass over all players. The umlaut branch also adds first-letter-capitalised patterns even when the first letter is plain ASCII, which LIKE already folds, so that pass is wasted.

I keep the filter as a separate string. First I look up the name at a window offset, `max(2000, grenze * 10)`, through the name index. I then search only players up to that name. If the window yields enough hits, those are the first hits overall. If not, I fall back to the full query. Players sharing the window's last name need care so that ties at the boundary are not cut off. I only add the capitalised umlaut patterns when the first letter is non-ASCII.

The test needs more players than the window, which is why it uses 5000. It should use dense texts ("e", "M", "an"), sparse ones ("z", "sch") and one with no hits ("xq"). It should check limits 1, 50 and 201. It compares sets against a case-insensitive scan of all players in name order, so both paths must choose the same players.